Any local client can get its logins refused as fast as the server's session slots allow. Every refusal currently writes its own problem line, so a misbehaving or hostile peer can flood the log and bury the lines that matter. The number of refusal lines should be capped per time window, about ten each window. Refusals beyond the cap should not vanish silently: the next window should log how many refusal lines were dropped. Refusals themselves must behave exactly as before, with the same pause and the connection closed.

Today a refused login, here one claiming a session for another uid, ends with the server writing "Cannot authenticate client: failed credentials (code 64)" at CB_LOG_PROBLEM and then closing the connection. The login path has no memory of earlier refusals, so every attempt produces a line. The existing RefusedLogins test shows a pause of about two seconds before a refusal, but concurrent connections still arrive in parallel up to the slot count. Any peer that can reach the socket therefore controls how fast the log grows.

I want one rationer owned by the server and shared by every client handler. I'll add a utils::LogRation, built in start() from settings_.clock when one is given and from utils::steadyClock() otherwise. A method refusalLineAllowed() takes a turn from it and returns whether this line may be logged. When the turn reports lines dropped earlier, that method logs the count itself ("%llu line(s) about refused logins not logged") before returning. The refusal site then logs only when the method returns true. Putting the count at the next allowed turn avoids a timer thread and keeps the summary next to the lines it explains. Throttling per peer uid would be finer-grained, but it doesn't cap the total, and the attacker only needs one uid. Letting the clock be injected through the settings is what makes the window testable without sleeping. The refusal site in the handler and the settings struct, which needs the clock member, still need a look. The server now includes utils/clock.h.

Edge cases: refusals race on many threads, so the rationer has to be thread-safe. Probably it is, but I should check LogRation's take(). Rebuilding the rationer on each start() resets the counts between runs. The dropped count has to be printed at most once per window, even when many threads cross into the new window together.

The test uses a FakeClock and maxSessionsPerUid = 0, and installs a log hook that records messages. It fires 14 refusals on parallel threads, each made by hand: it sends credentials claiming another uid's sessionId, expects {1, 2} back, and then waits for the peer to close. The close is used as the signal that the line was already written. The test then checks that exactly 10 refusal lines appear and no "not logged" line yet. It advances the clock by 1s and makes one more refusal. That should produce exactly one "4 line(s) about refused logins not logged" line and bring the refusal count to 11.